The server notices in chat are identified by bare negative numbers: -1 for stats uploaded, -2 for stats failed, -3 for a player joined, -4 for a player left. These numbers are repeated across the server, the client lobby, the client texts, the payload checks and the GUI. Each place has to agree on them, and nothing ties them together. The notices should be named in one shared place so that the meanings stay consistent and the checks cannot drift apart.

Right now ClientLobby emits displayChatMessage with a literal -3 when someone joins and -4 when someone leaves. GuiSession compares against -1, -3, -4 and -2. ClientTexts::statsNotice tests -1 and -2. The server keeps its own private kLeaveNotice = -4, and the payload validation has a separate kLowestChatSender = -4. Comments restate the mapping in several headers. These copies are only correct because they happen to agree. If one code is added or renumbered, a validator could reject it or the GUI could drop it silently.

I'll put one set of named constants next to the chat message type in game/gamedisplay.h. That header is already a shared game-level dependency, so both client and server can include it. The set includes a lowest value for the range check, so the validation follows the names as long as kLowest is moved along when a notice is added. The values stay exactly the same because they go over the wire, and the GUI behaviour should stay the same too. I'll drop the server's private constant and the validator's separate bound, and update the comments to point at the names. A test should pin down that kLowest matches the smallest notice. It should also check that the chat validator still accepts -4 and rejects -5.